When a slot hands a failure back to the host in return mode, the log keeps a trace of it, but the report neither recognises nor shows it. The report should list these failures with time, point and slot, so someone reading it afterwards sees what the host was told.

Today the report model holds only per-point histories, the first and last times and an exchange count. The report's note visitor discards every note. The trace reader now recognises the driver's "FAILURE(n): slot k: text" lines as their own record kind, carrying point, slot and text. The model needs somewhere to keep them. A point's history could hold them, but a failure may come with point 0, for a slot that has none, so that does not fit. I am adding a flat, time-ordered list of failures to the model, each with time, point (0 when absent), slot and text. That needs the string header.

The report code then fills the list from the note visitor when the record's kind is a failure, and renders a table that is skipped when the list is empty. In that table, point 0 shows as a dash. A test should feed a recording with a failure on a point and one with point 0. It should check that both land in the list in order with the right slot and text, and that no table appears when no failure was recorded.